Writing a run of bytes at a given place in a file is done by separate hand-written loops in the TIFF directory editing code and the JPEG encoder, and they do not agree on how they treat errors. TIFF saves are also moving from building the file in memory to building it in the destination file, which makes the in-memory assumption behind one of these loops out of date. The positioned writes in the TIFF directory edits should use the project's shared file-writing helpers. A failed write should then mean the same thing here as in every other codec.

Today this file has its own `PutAt(fd, data, size, at)`. It loops over `::pwrite` until every byte is written. It retries on `EINTR`, throws `std::bad_alloc` on `ENOMEM`, and returns false on any other error or on a zero-length write. Two places use it. `PutBackEpValues` writes the source's bytes of each EP tag value either into the entry itself (when the value is at most 4 bytes, at `First() + 2 + e + 8`) or at the offset the entry points to. `RemoveFirstDirectoryEntry` writes back the shortened directory at its start.

The JPEG encoder has nearly the same loop, `WriteAll`, except it has no `ENOMEM` case. The tags writer seeks to 0 and then calls `platform::WriteAll`. That makes three ways to do one thing. `PutAt`'s comment explains the `ENOMEM` throw by saying the file is one in memory. That stops being generally true once a save builds the TIFF in the new file itself, with the memory file kept only for the trial at open. So I want one positional write helper, which I will call `platform::WriteAllAt`, in `platform/system/file_writes.h` next to the existing whole-buffer write. This file, the JPEG encoder and the tags writer will all call it.

I could instead promote `PutAt` into the directory-walk header, since the code there already reads with `ReadAt`. But writing bytes to a descriptor is a system concern, not a TIFF one, and the JPEG encoder needs it too. Seeking and then writing sequentially is the other pattern the code suggests, and I am not using it. libtiff, or a duplicate descriptor, may share the file position, and a positional write leaves that position alone. That is why both callers here already used `pwrite`.

The error semantics need the most care. `PutAt` turned `ENOMEM` into an exception, while the JPEG loop just returned false. I still need to decide whether `WriteAllAt` throws on `ENOMEM` or leaves the case to callers through `errno`. The TIFF encoder, in its new form, reports write errors as `WriteFailed(...)` and throws `bad_alloc` only for libtiff's own `ENOMEM`. So the shared helper should probably return false with `errno` intact, so callers can name the cause. I will check how the callers of `PutBackEpValues` and `RemoveFirstDirectoryEntry` turn a false result into a message. Other edge cases to keep:
- A short write of zero bytes must still end the loop as a failure rather than spin.
- The offset is a `uint64_t` built from `First()` or a 32-bit entry value, so casting it to `off_t` at the call site is fine.
- A zero-size value must still succeed without any write.

The rest is mechanical. I include `file_writes.h`, drop `PutAt`, and pass `static_cast<off_t>(at)` at both call sites. The lambda passed to `EditFirstDirectory` gets re-wrapped because the longer call no longer fits the line width; its logic stays the same. It still requires each entry's type and count to match the datum before writing, and still fails when no matching entry was put. In the JPEG file the local `WriteAll` goes away in favour of the same helper. In the tags writer, the seek plus `WriteAll` becomes a single write at offset 0.

Tests should pin down a few things. After a TIFF save with EP tags, the bytes read back at each tag match the source's, both for values stored inline and for values stored at an offset. Removing a first-directory entry leaves a valid directory with the next-directory pointer preserved. A write into a descriptor that cannot take it, such as one opened read-only or on a full file system, makes these functions return false rather than reporting success after a partial write. A shared test of the helper itself should cover a zero-length write and a write that ends exactly at the file's end.